Three weaknesses in the conversions driven by the video-edit component need fixing.

First, when the component refuses to start a conversion, the job fails with a generic message. The component knows why it refused, for example that there is no clip to convert, and the user should see that reason in the job's failure text.

Second, for the two MPEG standards, choosing the output format can bring in its own frame rate and silently replace the one chosen in the panel. The panel's rate must be the one that applies. The disc types keep their own rate.

Third, progress and completion events can arrive for a job that has since been removed from the list. They must change nothing and must not touch memory past the list's end.

Right now the component's `StartConvert` returns a plain bool, so the conversion code only learns that starting failed. It can do no better than write a generic failure into the job. The component side is gaining the ability to say why it refused, through an unknown codec index, a missing clip and so on, but that detail only reaches the user if the return carries it. I'm replacing the bool with a result that is either "started" or "refused", and a refusal carries a kind and a human-readable reason. The conversions then copy that reason into `failureReason`. I considered adding a separate "last error" accessor on the component, but that splits one answer across two calls and invites reading a stale message. Returning the reason with the refusal keeps them together.

The fake component in this test has to follow the new signature. It gets a `refusal` kind and a `refusalReason`, defaulting to the no-clip case with the text "no clip to convert". The existing test where an intermediate cannot start should then also check that this text appears inside the job's `failureReason`. A non-empty message is not enough, because a generic message would pass that check too.

On frame rate, the fake records only the last value of each setter, so it cannot show order. I'll make `SetOutputFormat` and `SetOutputFrameRate` also append an entry to an ordered list, so a test can assert the exact sequence. For MPEG types 6 and 7, the sequence must be rate, then format, then rate again. The second rate is needed because setting the format may load that format's own rate. For a disc type such as 4, the sequence stays rate then format, with no second rate, because those types are meant to keep their own. Simply moving the rate after the format for every type would be the obvious fix, but it would override the disc types' rates, so the re-application is limited to the two standards. The test uses a padded panel value, "29         HZ", and compares against `std::to_string(29.0f)`. That checks both that the text is parsed and that the same value is sent both times.

The stale-index problem comes from the component firing its events while the window is being serviced. A job can be removed during that time, leaving `currentJob` past the end of the list. The job list is gaining a bounds-checked `Update` that applies a change and then calls the redraw, and does nothing for an index outside the list. The progress and completion handlers should probably go through it instead of indexing directly. Starting a conversion or an intermediate for an index that no longer exists should return false before the component is ever asked to start.

The new test sets up one job with `currentJob` at 3 and fires progress under both the PC-video and audio output kinds, followed by completion. It then checks that the view's redraw count is unchanged and that the list still holds one job. That job's `percentDone` and `componentDone` must still be zero.

The same test then checks that `ConvertWithVideoEdit(3, …)` and `MakeIntermediateFile(3)` both return false. The fake's `output` must still be empty, which proves `StartConvert` was never reached. Checking the return values alone would not show whether the component was contacted.